BrowserViewController exposes its window-manager state (services, isSavedWebsite, clickThroughEnabled) as plain public fields that any caller can read or overwrite at any time. The saved-website flag in particular should be fixed when the view starts, not patched afterwards. I want this state behind a read/write interface so callers only change what they are meant to, and every caller updated to match.

Right now the sheet code in makeSheet, the main menu, the runtime publisher, the window controller and WindowServices all touch `browser.services`, `browser.clickThroughEnabled` and `isSavedWebsite` directly as public members. WindowServices::wire even takes a mutable reference to `services` and fills in its callbacks in place. Nothing stops a caller from flipping isSavedWebsite after the view is built. I am moving that flag into BrowserViewStart as `savedWebsite`, defaulting to true, so it is decided at construction. services and the click-through flag become private, with const getters and explicit setters.

In the sheets file this is only a matter of syntax: `clickThroughEnabled()` for the settings view, and `services()` for networkProfile, onSaveNetwork and discardProxyCredential. The null checks on the std::function members before calling them stay as they are. The getter returns a const reference, so calling the callbacks through it still works. The one behavioural point is in wire. It now copies the services, fills in the lambdas, and hands them back with setServices at the end. Any field wire does not touch has to survive that copy, so a test should check that callbacks set before wire are still present afterwards. Places that build private, duplicate or popup windows now need `savedWebsite = false` in their start struct. That still needs a look.